Image shapes can only answer a few narrow questions about themselves: whether they take children and whether they clip. The rest of the editor cannot ask an image for its geometry. Clicks count as hits in the empty corners of a round crop and on transparent pixels. An image also cannot serve as export bounds, show top controls, or be made from a dropped asset. Images should support all of these, the same way frames, draws and text do.

Today ImageShapeUtil derives from ShapeBehaviour and overrides only can_receive_new_children and clips_children, both returning false, alongside aspect locking and on_resize. The other shape utils are moving to the broader ShapeUtil base, which asks each shape for a GeometryPtr and a set of capability hooks. So the image moves over too. It drops the two child overrides, since the base probably supplies defaults for those, and gains get_geometry. That geometry is a filled Rectangle2d of the props' w by h from the origin.

Hit testing needs more than a rectangle. A round crop should exclude points outside the inscribed ellipse. I normalise against half-width and half-height and only do this when w and h are positive, so a zero-size image cannot divide by zero. For assets whose mime type can carry alpha, I look up the alpha mask and exclude points that are transparent. A missing asset, a missing source or a missing mask falls back to no exclusion. I also override is_export_bounds_container and has_top_controls to return true, and add create_shape_for_asset, which returns nothing for non-image assets. Tests should pin the ellipse boundary for non-square crops, transparent and opaque pixels, and the fallback when there is no mask.